The Windows service host keeps no audit trail. A refused caller only gets a rate-limited warning, and answered calls are counted but never audited, even when their operation asks for it. We want refused callers and audit-worthy calls to produce audit entries. By default these go to the system journal, and an embedder or a test should be able to send them somewhere else instead.

Right now TWindowsService::NoteRefusedCaller takes only an address string and writes one warning, unless that address already had one within the last minute. It checks this against refused_reported_ under refused_lock_. Calls are tallied in calls_ (TCallMetrics) on the connection threads, and none of this reaches an audit record. I want the refused-caller path to take the whole TROTCPConnection so the audit entry can carry more than the address. The same minute-long suppression should cover both the warning and the audit entry, so a caller retrying in a loop can't flood the journal. For answered calls I'll add a single RecordCall(TROCallRecord) that does the counting and writes an audit entry only when the operation asks for it. That keeps the per-call decision in one place and out of each handler.

The destination becomes an AuditSink. THostOptions gets an optional pointer, which must outlive the host. When it's null, the host falls back to its own JournalAuditSink member, and audit_ is a reference bound to one or the other. Declaring journal_ ahead of audit_ means the fallback exists before the reference is set. Other parts probably follow, such as backup reclamation now returning what it deleted, which can feed audit entries. Tests should use a recording sink to check these things: a refused caller produces one entry per minute, a call is audited only when its operation asks for it, and a null sink leaves journal use unchanged.